The player's tests do not exercise labelled `break` and `continue` out of nested for-in loops. These jumps have to discard the names that each enumeration left on the stack. We want a snippet that runs such a loop and checks both the traced count and that the function's name still resolves afterwards. This guards against stack leftovers corrupting later code.

The "for...in" snippet in SnippetsTraceWhatTheyShould covers plain break inside an inner enumeration, for-in over a member target, and a return from two nested loops. Nothing leaves an outer for-in by a label from inside an inner one. That exit has to drop the inner loop's remaining names before it continues or breaks the outer loop. If any are left behind, later reads would see stray values. The stack checker is being taught to follow enumeration names through their null tests, and the compile test gains a labelled case. So I want the player to confirm that the behaviour at runtime matches.

I'll extend the existing snippet rather than add a new entry, because it already groups the for-in cases. The new function, labelled, counts inner iterations over {p, q, r}. It uses continue outer the first time it finds y equal to x, and break outer on a later match. It returns n joined with typeof labelled. The expected "3|function" does not depend on the order in which the player enumerates the properties, so I need not check that order before relying on it. The typeof part catches a stack that was not cleaned up properly.